When the web archive answers 429 without a Retry-After the archive check can read, every domain pauses only a short fixed moment before the next request. If requests keep going through repeated limit notices, the archive may block the address. Without a stated wait, the pause should start at a minute and double for each such answer in a row. It should go back to a minute once the archive answers normally again.

Right now ArchiveCheck::Run handles a 429 by taking answer.retryAfterMs when it is non-negative and otherwise kDefaultRetryMs (1000). It hands that to cancel.Backoff under the "archive" pace key. It retries once if attempt is zero, the wait is within endpoints_.maxRetryAfterMs, and the wait is below deadline.LeftMs(). A one-second guess is far too eager for a service that probably blocks persistent askers. The registry RDAP path gets the same treatment, and the CancelToken now offers BackoffDoubling, which starts at a minute and doubles in the shared limiter, and Answered, which resets that count. So I drop kDefaultRetryMs and split the logic. A stated wait still goes through Backoff. No stated wait goes through BackoffDoubling, and I use the wait it returns for the retry decision.

Any non-429 answer, including non-200 errors, calls Answered before the status check, so the doubling restarts. Even the first doubled wait is probably longer than maxRetryAfterMs, so a no-header 429 will likely end as "rate limited" rather than retry. That seems right. A test should pin the first wait at a minute, check that it doubles across consecutive 429s without a header, that it resets after a normal answer, and that an explicit Retry-After is still honoured.